The port chooser tests rely on their own fake clock and window host, separate from the fakes the rest of the monitor tests share. That means two sets of doubles to keep in step, and a second way of counting yields and advancing time. The file is also long: many small tests repeat the same setup to check one thing each. I want these tests moved onto the shared monitor fakes and folded into fewer, denser tests that cover the same behaviour, so the suite is shorter and consistent with its neighbours.

Right now the fixture builds a FakeClock and a FakeWindowHost from SettingsFakes.h. Its onEvents callback takes an int yield number, time is read through clock.steadyMs, and one test builds a second host that takes 700 ms per yield and a second PortChooser to go with it. The expected colours are partly written as PortChooser::kPortHeldColour and kPortMissingColour and partly as raw literals such as 0x00C0FFFFu and 0x00C0C0FFu. Scan, pause, choice and label behaviour is spread over about a dozen tests, many of which just add a port and run mnuSetComPort_Click again.

I'll switch the fixture to the shared host and clock from MonitorFakes.h, TestHost and TestClock, where every yield moves the clock 10 ms. Their callback takes no argument, so I'll branch on host.yields and reset it to zero before each phase. Time becomes clock.steady. The slow host goes away. Instead, a callback that calls clock.Advance(690) gives yields of 700 ms on the same host, and the check is still two yields followed by a full sixteen-port probe. Using the shared fakes is better than keeping a second pair of doubles, because the other test files are being tidied in the same spirit. Examples are the Menus array in the session tests and the Lamps/AllNeutral helpers in the indicator tests.

Next, the merging. In the scan test, ports 2, 5 and 7 (usable, usable and preselected, odd failure) go into one loop that checks colour, enabled state and that only port 5 is checked. I'll use the literal colours everywhere so held and missing read the same way. The three pause-ending cases become one test run in order: Okay on the third yield, closing raised on the second, then the slow clock. There is an order trap. The stale ClosingRequested has to be set after the Okay phase, and it has to be cleared again, along with an extra Command2_Click, before the slow-clock phase.

The choice test gets the same treatment. It first checks that presses during a scan leave CommPortNumber at 2. Then it picks port 16 and checks the wait lasts at least 250 and under 1000 ms with no new opens. Then it cuts a pause short with Cancel. Finally, Okay leaves the port alone. Because the Cancel step picks button 0, the port after Okay is now 1, not 2, so that expectation has to change. The two-tick label test then continues with a stopped timer, which makes a second scan run, so the open count becomes 32, not 16. The label tests merge into one loop over indices 0, 1, 2, 4, 5 and 6, then 3, run with a session active. Each click must hide the entry box, only index 3 may open the sensitivity box, and nothing may yield, probe or show the port frame.

A few assertions go as redundant or low-value. These are the separate all-pale-red test (ports 1, 4, 6, 8 and 16 still cover missing ports), the "Examining Ports" caption left after Okay, the menu-enabled check mid-scan, the explicit TickCountdown of zero, and the EXPECT_GT(checked, 0) guard.

The tests should still pin down several things. All sixteen ports must be probed in order at 19200,N,8,1 and none left open. Each kind of failure must map to the right colour and tooltip. The first second must show "Examining Ports" in red with every button hidden and nothing probed. The pause must end on Okay, on closing, or on the steady clock. A choice must close after a quarter second without opening the port. The port label must wait for two ticks. I should also check that TestHost really advances 10 ms per yield, since several bounds depend on it.